Typing in the password list's Find box gets slow on large lists. Every keystroke case-folds the description and username of every entry again before comparing, even though those texts have not changed since the last keystroke. Find should stay responsive while the user types. It must still always search the entries' current texts. If the list is reloaded while Find is open, for example after a change made in another window, or if an entry is edited or renamed, the next search has to use the new texts. Old ones must not keep matching.

Right now `TFindLine::matches` builds fresh folded copies of `row.description` and `row.username` with `FoldCase` for each row, on every call, when the scope includes them. Comments already avoid this: `foldedComments` keeps them in `comments_`, keyed by the stored value, because decrypting and folding them is expensive. Description and username get no such cache, so each keystroke re-folds the whole list. That is the cost I want to remove.

I'll keep a per-entry record of the folded texts in `TFindLine`. It holds the folded description and username, plus a pointer to the entry's folded comments inside `comments_`, and it is filled on first use. I index it by `row.entryNumber`, not by the row's position in the model. The filter moves rows between the shown and hidden sets, so positions shift from one keystroke to the next, while an entry's number does not. The vector grows to at least `model_.rowCount()` so it does not reallocate row by row. Comments are still looked up only when `scope.comments` is set, and each entry does that lookup just once.

The hard part is staleness. The cache is only valid while the rows stay as they are. So the model needs a signal, `rowsReplaced`, emitted on `setRows`, `clear`, `setTexts` and both branches of `setDescription`, but not on `setFilter`, since filtering is exactly what Find does on every keystroke. `TFindLine` connects to it and drops the cache. It also drops the cache in `closeFind`, before `comments_` is cleared, so no record keeps a pointer into a map that has been emptied. A reload keeps `comments_`, because it is keyed by the stored value, which stays the same across reloads. Any stale pointer goes away with the cleared records. The folded strings may hold user data, so I wipe them with `WipeText` before discarding them.

The test should open Find and filter on an existing username. It should then rewrite that entry's username in the store and call `LoadPasswordList` with the find line still open. The old text must no longer match, and the new text, typed in a different case, must match.